The test for releasing a handle breaks once the engine starts logging its own tear-down during release. It expects the log to contain only the entry point's two lines. It should check those two lines and ignore the engine's output, so that engine logging can grow without breaking it.

Right now the test clears the log, calls lib.releaseHandle, takes every entry with platform::logTake, and asserts there are exactly two. It then checks them in order with isEntryLine: the "return:0" line first, then the "releaseHandle done" line. Release now also runs engine tear-down that writes to the same log before the entry point writes its own lines. So the count is wrong and lines[0] is an engine line.

I'll keep only entries whose text starts with the entry point's prefix, "[ERROR] [hr_ixen] [ QuorvelHDRTransform]". The match is on the start of the string, using rfind at position 0. That is stricter than a substring search, so an engine line that merely mentions the tag won't slip through. I could instead skip a fixed number of leading entries, but that ties the test to how much the engine logs. The filter keeps the exact-two count and the ordering checks meaningful for the entry point's own output. The prefix should be checked against what the other entry-point tests expect, and a short comment will explain why the filter exists.